Today a colour swatch jumps straight to its enlarged size when the pointer hovers over it, and it snaps back just as abruptly when the pointer leaves. The swatch should grow smoothly to its hover size and shrink smoothly back to normal. An instant jump looks cheap next to the other animated parts of the colour picker.

The swatch probably switches its drawn scale straight to the hover size when it gets a HoverEnter, and straight back when it gets a HoverLeave. I want the scale to move over time instead. The plan is to expose the scale as a value the swatch animates, for example through a property driven by a short animation, and to expose the target as ColorSwatch::hoverScale so tests and painting share one constant. Paint then reads the current scale. Leaving mid-growth has to start shrinking from wherever the scale is now, not from a fixed start.

A test should build a swatch ("#1E1B4B"), show it and send HoverEnter. Right after the enter, the scale must still be under 1.03, which rules out a jump. It must then reach hoverScale exactly within a second, so the animation ends precisely on the target and not just close to it. After HoverLeave it must still be above 1.03 and must settle back at exactly 1.0. The end values therefore need to be set exactly, not left to float rounding.